Opening the pipe console should give back the console's hook table directly. Today every caller has to open the console and then separately fetch its hooks, which is easy to forget or get out of order. The POSIX process console should also stop caching its choice in a function-local static of its own; the Windows side is being simplified the same way. Behaviour stays as it is: use the terminal when both standard input and output are terminals, otherwise use the pipe console over standard input and output.

Right now posixProcessConsole wraps an anonymous-namespace chooseProcessConsole in a function-local static, so the choice happens once, at the first text operation. chooseProcessConsole sets the locale, tries the terminal console, and otherwise calls openPipeConsole and then returns pipeConsoleHooks() as a second step. openPipeConsole now returns the hook table, and its declaration has moved to posix/pipe_descriptors.hpp. So I fold chooseProcessConsole into posixProcessConsole, return the result of openPipeConsole directly, drop the static and the anonymous namespace, and switch the include. The Windows windowsProcessConsole gets the same treatment, and the fuzzer and the pipe-console test pass openPipeConsole's result straight to installConsoleHooks.

Without the static, each call reruns setlocale, the isatty checks and possibly startTerminalConsole, and it would reopen the pipe console, resetting its row and its input. Before I drop it I need to confirm that callers call posixProcessConsole only once, or that they cache it themselves. The terminal branch itself is unchanged. A test should check that a console opened on test pipes, with its returned hooks installed, still echoes typed input through the line editor as before.